Editing a stored order means keeping a second copy of the main window's order fields: the save path takes its own field-by-field record plus a separate order id, and loading a stored order back onto the screen lives outside the editor, where it can't be tested. The save side also repeats its own rule for which grid rows count as dishes. The editor should load and save the same order representation the main window already works with, and turning a stored order into what the screen shows should be testable without the window.

Right now saveEditedOrder takes an id string and an EditedOrderFields, a struct that copies every main-window field by hand, plus the grid as raw four-cell rows. Inside the editor, a local helper cellText trims each cell and treats "假" as empty. It is used to check that at least one dish exists and to decide which rows writeLines inserts into 存单详单. So the editor has its own idea of the on-screen order and its own row filter. Whatever fills the screen from a StoredOrder and its StoredLines is elsewhere. The fixture's fieldsFromLoad shows the problem: it rebuilds the fields one by one, hard-codes "05-15 12:30" as the time text, and copies lines into grid rows itself.

I'll make the editor speak OrderDraft, the main window's order type. saveEditedOrder takes one draft and reads the id from draft.orderId, so the id can't drift away from the fields. The NoLines check becomes draft.dishLines().empty(), and writeLines walks draft.dishLines() using each line's dishName, quantity, unit and subtotal. That lets me drop cellText. Keeping a parallel struct, or a converter from draft to EditedOrderFields, would only keep two shapes in step by hand.

The risk is that dishLines() has to match cellText exactly: trim the dish, skip blank rows, and treat "假" as empty. I also need to check that the values it returns are trimmed and that "假" in the other cells is handled the same way. Before, quantity, unit and subtotal all went through cellText before textToInt, sqlEscape and numberText. If dishLines hands back raw text, a padded quantity or a "假" unit could now reach the database in a different form. That needs a look before I rely on it. The check that the number is a whole number, the order of the other refusals, and the single transaction with rollback stay as they are.

For loading, I'll add a static loadedDraft(onScreen, order, lines, timeFormat) that returns a copy of the on-screen draft with the stored values laid over it. It sets orderId, the text fields and the number-text fields, formats the time with OrderTime::format in the chosen format, and replaces lines with the stored lines. Starting from onScreen means draft fields the stored order doesn't cover keep their on-screen values. Clearing lines first means old dishes never leak into the result. It is static and takes plain values, so tests call it without a database. updateStatement uses no members, so it becomes static too. The header no longer needs <array> and has to include OrderDraft.h. EditedOrderFields goes away, and its callers, the window code in particular, have to be moved over to drafts.

Time handling doesn't change: resolveTime gets draft.orderTime and the stored time. A draft built by loadedDraft with the same format should round-trip to the stored time, which keeps the stored year.

In the tests, fieldsFromLoad becomes a draftFromLoad that calls loadedDraft with OrderTime::MonthDay and then appends an empty line, standing in for the grid's trailing blank row. The save test should confirm that the ID and year are kept, the lines are replaced and the remark is updated. The failing-line test should confirm that an over-long dish name rolls back everything. The refusal cases should confirm that nothing changes. Those tests also need to show that the empty line is skipped, which shows dishLines skips blank rows as cellText did.